When a run replaces an existing e-book directory or EPUB, the old copy should end up in the trash under the name the user knows. Today the e-book directory reaches the trash under a temporary name, and a run that dies first leaves it looking like half-written work. The EPUB is simply overwritten and lost. Whole old copies should go to the trash under their own names, also when a later run of the same book finds them left behind. Half-written work should be removed, not trashed.

Today the e-book output exchanges the new directory with the old one, then sends the old one to the trash from the temporary name. `TrashLeftovers` sends every leftover folder with that temporary prefix to the trash, whether it was a half-filled new book or an old one waiting. For the EPUB, `RenameOver` puts the new archive over the old file, so the old file never reaches the trash at all. The cause is the same in both places: the old entry has no name of its own while it waits.

I want the old entry to sit in a holder folder beside its place, named "." + name + ".old-" + digits, with the entry inside keeping its real name. Renaming the old entry to some other temporary pattern would tell it apart from work, but the trash would still show a name the user does not recognise. The holder keeps the real name and also marks the entry as old work to send on.

So the header gets a `SetAside` with `Replace`, `Hold`, `Old`, `PutBack` and `Finish`, plus `PlaceOfSetAside` and `TrashSetAsideLeftovers` for the next run.
- `Replace` exchanges the two entries in one step where the file system allows it. Otherwise it falls back to two renames, and it leaves both entries untouched when it fails.
- `PutBack` restores the old entry when the trash refuses it.
- `Hold` sets aside a finished book (one with js/page.js) in a holder under the book's name, so that it can go to the trash.
- Holder names are drawn at random and tried up to ten times.
- A `WritingMark` keeps a holder that a living run is using from being treated as a leftover.

The callers change too: `ClearLeftovers` in the e-book output, and the EPUB path through `RemoveLeftovers` and `WriteEpub`. Tests should use the rename hook to cut a save short. They should check that the old entry waits in its holder under its own name, that the next run trashes it and removes the empty holder, that a trash refusal puts everything back, and that the no-exchange fallback works.